In the recipient field reader, the number-run splitting repeats the same Big5 byte-width rule in two separate spots: once when trimming leading separators and once when advancing through the run. If the two copies ever drift apart, the byte count gets out of step with the label's byte cut. The rule should live in one place, with no change in behaviour.

In addNumberRun I walk the run character by character. I keep `bytes` as the Big5 byte count from `start`, and `endBytes` as the count up to the last whole number. When I move `start` forward past separators, I subtract each character's width. When I advance `i`, I add it. Both spots write the width inline the same way: one byte below 0x80, otherwise two. That has to mirror how a label's byte cut counts bytes. If the two copies ever disagree, `bytes` and `endBytes` drift, and the slice handed to addPiece lands in the wrong place.

I'll pull the rule into a small local lambda, big5Width, with a comment tying it to the label's byte cut. A file-level helper would also work, but nothing else here appears to need it, so a local lambda keeps it close to its only two uses. The behaviour stays identical: ASCII counts 1 and everything else counts 2, exactly as before. No extra edits are needed. Existing tests on mixed ASCII and CJK runs should still pass unchanged.